When a bare archive name is given with -o or -w and the public folder is unavailable, ktdiag currently fails in a way unlike any other failed save. It exits with 1 and writes "Failed to create output file: the public folder is not available" to stderr. The wanted behaviour is to fail exactly as a failed collection does, so scripts see one consistent outcome. That means exit code 2, "Failed to save diagnostics to report.zip" on stdout, nothing on stderr, and no file written anywhere, including the root.

Today saveDiagnostics, on a bare name with no public folder from getPublicFolderPath, prints its own stderr message, logs an error, and returns 1. This happens before the ".zip" suffix is appended, so the logged name lacks the extension. A collection that fails later prints "Failed to save diagnostics to %s" to stdout, logs the same, and returns 2. Callers therefore get two different failure shapes for what is, from the user's view, one failure: the diagnostics could not be saved. I want the early exit to look exactly like the later one, as if the collection had run and failed for want of that folder. It still must not start CKTDiag, and it must not fall back to the root.

Rather than duplicate the printf/log/return 2 block, I'll pull it into a small helper used by both paths. I'll do the same for the extension step, so the early path reports "report.zip" and not "report". The name should carry the extension just as the later path would. Nothing is created on this path, since we return before the collection starts. The command-line test should run both -o and -w with PUBLIC emptied. It should expect exit code 2, that exact stdout line, and empty stderr, and check that neither report.zip nor /report.zip exists. The old test, which expected exit 1 and the stderr text, has to be replaced.